This test file builds its own JPEG and PNG header bytes, and other test files need the same picture bytes. The builders should be shared from the test support code, so that each picture format is described in one place and not copied from file to file.

Right now this test file defines three helpers in its anonymous namespace. bigEndian16 packs a value into two bytes, high byte first. jpegHeader builds a start-of-image marker, a JFIF application segment and then a frame header, with a frame marker that defaults to '\xC0'. pngHeader writes the PNG signature and an IHDR chunk carrying the given width. Other tests probably need the same bytes. If each file keeps its own copy, the copies can drift apart, for example if one gets a fixed segment length and another does not. So I am moving them into a shared header, support/picture_bytes.h, under the testsupport namespace next to ScratchFolder. This file then pulls them in with using-declarations, and the call sites stay the same.

The signatures have to stay the same: jpegHeader(width, height, frameMarker) with its default marker, and pngHeader taking a uint32_t width. The WidthCase table and every test that uses it should then build unchanged. The moved helpers must produce exactly the same bytes as before. If they do, the existing width tests passing is enough to show nothing changed. I should check the test build setup still picks up the support folder, and look for any other file that defines its own local copies of these helpers.